Pages that ingestion adds to the local-documents full-text index never get vector embeddings. Semantic search over local documents therefore cannot fuse vector hits with the full-text ranking. Every newly indexed PDF page should also be embedded, keyed by its index document id.

Today `apply_parsed_pdf` builds one `Document` per parsed page, assigns a docId from `global_docid.fetch_add(1)`, and calls `index.addDocument(doc, meta)`, which returns nothing. Nothing downstream learns which pages entered the index. The vector tables need the id the index itself assigns to each page. That means `addDocument` has to return its id instead of void, and this call site has to keep that id together with the page text.

I plan to collect one `AddedPage` per page inside the loop, moving `doc.text` in after `addDocument` has used it. After the loop I pass the whole batch to a single ingestion hook, `report_pages_added(index, ...)`. Calling the hook once per page would queue many small tasks, so one call per file is the better fit. The storage-item, group-item and office-chunk paths need the same treatment. A PDF with zero pages still reaches the hook with an empty batch, so the hook probably needs to tolerate that. A test should check that every page is reported with the id `addDocument` returned and with its full text.